Parsing large sensor files is slower than it should be, and most of the time per line goes to handling field characters one at a time. Every character passes through the same line-ending and state checks, and then a per-field branch that appends a single character. The parser should get through ordinary field text much faster. Its results must not change: the same entries, the same number-text truncation, the same node ID handling, and the same treatment of a lone CR and of a CRLF split across two Feed calls.

Today `SensorFileParser::Feed` loops over every character. For each one it checks `done_` and `pendingCr_`, then tests for CR and LF, and otherwise calls `Char`. `Char` clears `lineEmpty_` and treats a space as the end of a field. Otherwise it starts a field if needed and then switches on `fields_`. For fields 1 and 2 it pushes one character onto `latitudeText_` or `longitudeText_` while the text is under `kNumberTextLimit`. For field 4 it hands the character to `nodeId_.Feed`. Almost every byte of a line is field text, so that fixed cost per character is where the time goes.

I plan to keep the single-character path for space, CR and LF. When Feed reaches any other character, it scans forward to the next space, CR or LF using a 256-entry lookup table and passes the whole span to a new `Run(std::string_view)`. I'll move the field logic into `Run`. `Char` keeps the space case and forwards anything else as a one-character run. That matters because a CR not followed by LF still becomes `Char('\r')`, and that CR has to act as a field character exactly as before. I considered leaving `Char` alone and calling it in a tighter loop, but the per-character switch is itself the cost. Appending a substring does the truncation in one step: `run.substr(0, kNumberTextLimit - size)` appends nothing once the text is full, and it never goes past the limit.

For field 4 I loop over the run and stop once `nodeId_.Feed` says it will take no more. That means `Feed` has to report this as a bool. I still need to check its declaration and its behaviour when it returns false, and make sure stopping early gives the same state that feeding the remaining characters would. The header also needs a declaration for `Run`. `done_` is now checked only between runs, which is probably fine if only `EndLine` sets it, but I should confirm that.

Tests should feed the same input whole and split at every possible offset, and check that the results are identical. The inputs should cover a CRLF split across two Feed calls, a lone CR inside a field, number text longer than `kNumberTextLimit`, a long node ID, lines with a fifth field, and runs of several spaces.